The brick game's header still carries names in an older style: a T prefix on types (TBrickGame, TArea, TItem, TBrickBoard), a Create verb, a GameOverClosed callback named after a window event, a RunTimer field called On, and a Sound menu item. It also defines its own rectangle type, even though the core library already offers one. The game's interface, its implementation, its tests and the window that hosts it should use clear, consistent names and the shared rectangle type. Behaviour must not change: the same effects, areas, items and timer handling as today.

Today the game header defines TArea, a rectangle from Left/Top to Right/Bottom with the right and bottom edges excluded, and it uses that type for WholeClient and for the Repaint effect. The menu items are an enum TItem with Pause, Stop, Grid and Sound. The RunTimer effect has a bool On. The class TBrickGame has Create(), which returns the items as the window opens, and GameOverClosed(), which empties the well and goes idle once the game-over box closes. Its private state tracks TimerOn_, and it holds a TBrickBoard with a TBrickBoard::TClock. None of this is wrong, but the names follow a prefix convention the rest of the code is leaving, and they describe window events rather than what the game does.

The rectangle is the clearest case. core/Geometry.h provides core::Rect, so I'll include that header, delete TArea, and make WholeClient and Repaint::Area use core::Rect. The window's Rect() helper converts to QRect through Left, Top, Right and Bottom, with right and bottom minus one. core::Rect has to keep those field names, the same order for brace initialisation, the same excluded-edge meaning, and equality, because Repaint's defaulted operator== and the tests' Repaint comparisons depend on it. I expect it does, but I'll check the header before I rely on it. I could keep TArea as an alias, but that would just preserve the old name, so I'll replace it at each use.

For the rest the renames are mechanical. TBrickGame becomes BrickGame and TItem becomes MenuItem. Sound becomes Music, which matches MusicOn() and the OpenMusic/CloseMusic effects. RunTimer::On becomes Running, with TimerOn()/TimerOn_ becoming TimerRunning()/TimerRunning_ and SwitchTimer's parameter becoming running. Create() becomes Open(), which says when it is called without sounding like a constructor. GameOverClosed() becomes EndGame(), because the method ends the game. I'll reword its comment and the ShowGameOver comment so both name EndGame. The board's names move too: BrickBoard, BrickBoard::Clock, BrickCells, and TickResult::GameOver in place of trGameOver. Those renames belong in the board's own header, so the board change has to land together with this one.

The dependent files follow. The implementation's file-local areas (Playfield, NextBrickPanel, ScoreLine, Well) switch to core::Rect, and every method definition takes the new class name. The tests need new using-declarations, core::Rect constants, the RunTimer printer reading Running, and the step table calling Open(). The window class moves to a new header name, calls game_ with the new names, and has to call EndGame where it used to call GameOverClosed. Anything else that calls TimerOn(), names TItem::Sound, or switches on the enum also needs a search.

Some edge cases need care. Renaming an enumerator keeps its order, so MenuItem::Music keeps the value Sound had. The test printer casts Item to int, so its output stays the same. Open() must still return Stop disabled, Pause disabled and Grid checked, in that order, because the tests compare the effect lists exactly. The first timer interval stays at 1000 ms.

No new behaviour needs a test. The existing table-driven tests should pass unchanged apart from names: the effects at window open, the start, pause and stop sequences with their RunTimer values, the repaint areas, and the game-over sequence followed by EndGame repainting the whole client. A compile of every caller proves the rename is complete. The tests comparing Repaint values also confirm that core::Rect equality behaves as TArea's did.